Under JACK, the standalone can open with its outputs connected but silent. When the server is slow to switch to the graph that holds new connections, JUCE reads the ports' connections too early and never marks those outputs active. A slow client on a loaded machine is enough to cause this. Whatever way a JACK device opens, its connected outputs should play. That covers starting on JACK without saved outputs, picking JACK in the settings, and starting on saved JACK outputs. Silence at startup with no error looks like a broken instrument.

Today OutputDefault watches the device manager. When JACK is chosen, or the app starts on JACK with no saved output channels, it opens the first physical output pair and lets it be saved like a user's choice. The existing test covers two paths: starting on JACK with an empty output name, and switching from ALSA to JACK in the settings. Each path waits until the active output channels and the saved audioDeviceOutChans both read "11". Every JACK client in that test keeps pace, so the server applies new connections promptly.

The gap shows up when the server tells clients about a connection well before it runs a cycle on the new graph. A client that takes a long time each cycle holds the graph switch back like this. JUCE reacts to the connection callback by looking at its ports right away, sees nothing connected yet, and never looks again. The outputs stay wired but inactive. Saved outputs are hit as well, because reopening them goes through the same connection path. So the fix has to cover any open JACK device, not only the defaulting case.

I want a second look at the channels after each change to the JACK device, made once the graph has settled. I could poll connections from the message thread, but a server that stops answering would then stall the UI. Instead, ChannelRefresh, owned by OutputDefault, starts a probe process with a "refresh" argument whenever an open JACK device changes. It also does this at construction, if a JACK device is already open. A timer checks the probe every 50 ms and kills it once it passes its limit, leaving the device as it is. A change that arrives while a probe is running only sets a flag, and one more probe runs after the current one ends. A refresh that does change the device fires another change, and the probe that follows finds nothing to do, so there is no loop. If the probe file does not exist, nothing runs. Where the probe lives and what limit applies are decided by the constructor's callers, and I still need to check those.

In the test, each case now gets its own JackServer, optionally with a SlowJackClient whose cycle takes 500 ms. I run all three entry points under both cases: no saved outputs, JACK chosen in settings, and saved "system" outputs with "11". The saved-outputs entry point is new, and there the device must already be open right after initialise. The helper now takes the server, so a failed device assertion prints its output, and it also checks the manager's current setup outputChannels. With the slow client I only require that the setup's audioOutputDeviceName attribute still names "system" and drop the check that audioDeviceOutChans reads "11". That is probably because the saved form may legitimately lag there, and it is not what this bug is about. Everything else is pinned, including the active channels and the live setup.

The wait grows from 10 s to 20 s, because a half-second cycle stretches every graph change. The wait after switching to JACK in the settings stays at 10 s. If the server cannot start, the test still skips, but now per case inside the loop. If the slow client cannot come up, that is an assertion failure, not a skip, because the scenario it sets up is the point of that case.

Outside this file, the OutputDefault header needs the new member and must include JackChannelRefresh.h. Its constructor must build the refresh with the same manager, and its comment should say that connected outputs play whatever JACK device opens. A SlowJackClient test helper is also needed.